The console interface gains a way to ask whether the engine last started still runs, and how and how long ago it ended. The test double of the console has no answer to give. Tests need a fake engine that either ends at once or keeps running until the test ends it. Only then can code that watches the engine be tested.

The fake console today records calls, keeps every command given to startEngine in `started` and tracks whether it is open. It has no idea of a process, yet the interface now asks every console for an `engineProcess()` state with a running flag, an ending text and the time since the end. I want the fake to copy what the real consoles report. By default a start counts as an engine that ended right away with exit status 0. When a test sets `engineRunsOnStart`, the engine keeps running until the test calls `endEngine`, and the test can pass in the ending text it wants. Before any start, the ending reads "was not started" and the time since the end is 0, because the timer is not valid yet.

`engineProcess` is deliberately kept out of `record`. The watch polls it at every look, and recording each poll would clutter `calls`. Tests should pin down three things: the default start reports that it ended with status 0, a running engine reports running until `endEngine`, and the time since the end grows after the end.